When creating a trail fails because memory runs out, the call returns null but leaves no error message for the caller. Other parts of the core report their failures through the shared error mechanism. The trail constructor should do the same, so callers can find out why creation failed.

Right now mvTrailCreate mallocs the MVTrail struct. If that fails, it returns nullptr without a word. Callers that check the core's last error afterwards find nothing, or worse, a stale message from an earlier failure. Across the core I am routing failures through mvCoreSetError: maps, sets, gradients, timers and directories. The trail constructor is one of the allocation paths that still fails silently.

The fix is small. I include core/base/error.h and set a message like "trail: out of memory" before returning nullptr. That matches the "component: out of memory" style of the sibling containers. Returning nullptr stays the failure signal, and the struct layout asserts do not change. If later code in this function allocates the point arrays, those failure paths probably deserve the same treatment, and I should check them. Testing allocation failure needs a way to inject malloc failure. Without that, I can at least check that the success path still starts with numpoints zero and null point arrays.